The turn-notifier test checks the "no bus at all" case only for not throwing, and only after the timed part of the test. An announcement on a connection whose bus does not exist could stall for a long time and the test would still pass. That case should also be held to the rule that Announce never waits, so a stalled no-bus announcement fails the test.

Today the test times four announcements for EURUSD60.csv and one for GBPUSD60.csv on the real "notifier" connection. It checks they finish under five seconds, then checks the recorded Notify calls. Only after all of that does it build a TTurnNotifier on "unix:path=/nonexistent" and wrap one Announce in EXPECT_NO_THROW. That last call is never timed. If announcing on a dead connection blocks, for example while trying to connect or waiting out a reply timeout, the test just runs slower and still passes, and the time bound that is meant to guard against waiting never sees it.

I will build the "nowhere" notifier next to the real one, before the clock starts, so connection setup stays outside the bound. I will make its Announce the last call inside the timed stretch, so the existing EXPECT_LT on five seconds covers it too. The comment saying nothing is shown and nothing fails moves onto that call. EXPECT_NO_THROW can go, because an exception escaping the test body already fails the test. The extra call goes over a separate connection, so the note that calls on one connection arrive in order is unaffected. The expected Notify lines do not change, since nothing reaches the recording bus from "nowhere". The test should pin down that a no-bus announcement returns within the same bound, without error.